Several command-line tools each carry an identical startup and shutdown sequence in main: default Qt to the offscreen platform, turn off file logging, build the GUI application, run, then drain leftover work. It should live in one place so the tools cannot drift apart.

Right now this tool's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls devlog::setFileEnabled(false), builds a QGuiApplication on the stack and calls run(). While the application object still exists, it calls finishLeftoverWork() and returns the code from run(). Two sibling tools copy this word for word, which is how the duplication arises. I plan to give the shared tool entry, offscreenToolMain, the argc, argv and run. It has to keep the exact order: the environment default first, the application created before run(), and leftover work drained after run() but before the application is destroyed.

The worker's main looks similar but sets the platform unconditionally, so it goes through its own worker_support::workerMain and I keep it separate. I still need to check that this file gets the declaration, probably from tools/run_task.h, and I can drop the leftover_work include. A test should pin down that a preset QT_QPA_PLATFORM is respected, that the exit code passes through, and that leftover work finishes before return.